When a message is checked, any prescan of it is cut off or waited on before the rules that run ahead of the virus scan. This stalls those rules for no reason. The prescan should keep running alongside them and be taken over only when the scan itself begins.

Right now FilterJudge::Check calls m_scanAhead.Drop(spoolPath) before m_filter.Check. Drop discards a prescan that has not started and blocks on one that is running. The whole rule pipeline therefore waits on the prescan, even though only the virus scan in Filter::IsInfected gains from its result. The rules that come before the scan could overlap with it. I want Filter to take an optional callback, holding it as a std::function and setting it through SetBeforeScan. IsInfected calls it with the spool path after the header-only early return and just before m_scanner->ScanMessage. FilterJudge installs a lambda that calls Drop, so the wait moves to the only point where it matters.

A check can end without ever reaching the scan, for example after an early rule verdict or a header-only spool. A prescan may still be running or queued then. So Check still calls Drop after m_filter.Check and before Known()->Forget. That way nothing from a stale prescan is left behind after Forget. Drop being called twice should be harmless, but that needs a look in ScanAhead. The lambda guards against a null path, and the Drop comment needs new wording. Tests should pin two things. A running prescan must not hold up the pre-scan rules. The scan must still see the prescan's known-clean result, and nothing should stay in Known after the check.